The vivid light blend mode clamps differences at zero with chains of subtract-then-max in every SIMD backend and the scalar path. That costs extra instructions in a hot per-pixel loop. It should get cheaper while giving bit-identical results on SSE2, AVX2, AVX-512 and the scalar lane.

Today VividLight::F builds its numerator as Max(Max(d - Max(V(255) - twice, V(0)), s - 254), V(0)). Two of those Max calls only clamp a signed 16-bit difference at zero. Each backend has a one-instruction unsigned saturating subtract that does exactly max(0, a - b) for non-negative inputs. So I give every lane type a saturating-subtract helper and rewrite x with it. In SSE2 that is _mm_subs_epu16, next to the existing Min and Max. The scalar int lane gets the obvious a > b ? a - b : 0. The header comment documents the helper with a, b >= 0, because the vector versions read lanes as unsigned and would be wrong on negative inputs.

The inputs qualify. 255, twice (at most 510) and d are all non-negative. The inner result is therefore non-negative, and taking Max against s - 254 makes the outer clamp at zero redundant, even when s - 254 is negative. A test should compare every (s, d) pair across all backends against the scalar reference, especially s near 127/128 and 254/255, and small d.